When the main window grows taller, all the extra height goes to the two SQL text panes. The object lists stay at their designed height, so users with long lists see few rows. The extra height should be shared between the lists and the panes. Users also want a draggable bar between each list and its pane to set the split themselves. The chosen split should last through later resizes and carry over between runs.

Today MainLayout's height rule keeps pvlSqlObj at its recorded 1095 twips. sedText absorbs any growth beyond the record, and the rows under the list (srtFiltering, cmdFind and the others) stay at their design tops. The record has no list height, so nothing can redistribute. I'll record mlngListHeight plus the design tops of the below-list controls. One routine will split the shared list-plus-pane height. By default the lists get half the growth. Once the user has dragged, a stored share (0..1) of the shared height is used instead, so the proportion survives resizes. Storing the share, not an absolute height, is what makes a taller window keep the ratio.

Bounds matter. The list must not go below the smaller of 600 and the design list height. The pane must keep the smaller of 900 and its design height. The upper limit also can't fall below the lower one on tiny windows. The bar widgets need design places in the table, and frmMain has to create and bind them and save the share. Tests should check the half split, the drag clamps, the share holding on regrow, a drag at the recorded size, and a reset to -1.